Reading a MIDI file costs more per track than it should. The note matcher does the same work at every track boundary whether or not the track needs it. It clears its whole per-channel, per-pitch table, rescans every note of the track to give unended drums their length, runs a filter over the notes to drop, and reorders same-tick notes by pitch. Files with many tracks, or tracks with many cleanly ended notes, pay for all of this. I want a track that ends tidily to pass through with no extra work. The notes that come out must not change at all.

Today `start_track` fills all of `sounding_` with `SILENT`, which is 16 × 128 slots, before every track. `end_track` then works through the track's notes in turn. It walks them to give any drum note with a negative `end_tick` a sixteenth. It always calls `remove_if` to drop notes that never ended or that were given velocity 0 because they ended where they started. Whenever any notes are kept, it always calls `runs::order_ties` on the track's range. In the common case none of this changes anything: every note got a note-off, nothing ended at its own start, and chords were written bottom up.

My plan is to count, while the track is read, what its end will have to deal with. `end_note` stops being static and increments an `ended_` counter. When it marks a zero-length note it also increments `to_drop_`. In `note_event`, just before a new note is appended, I compare it with the previous note of the same track. If they start on the same tick and the previous one has a higher pitch, I clear `ties_in_order_`. Checking only the note before should be enough. Notes are appended in start order, so an out-of-order pair at one tick always shows up as an adjacent pair, although the exact ordering `earlier` enforces still needs a look. This approach is better than trying to make `order_ties` or the filter cheaper, because the usual answer is that there is nothing to do at all.

Unended notes are found through `sounding_` rather than by scanning the notes. If `ended_` is smaller than the number of notes the track added, some slots still hold notes. A new `end_sounding` goes over the table, gives a drum a sixteenth (capped and masked as before), counts a pitched note into `to_drop_` so the filter runs, and sets the slot back to `SILENT`. Because the table is now left clean at every track end, `start_track` can stop filling it and only reset the counters. That depends on a few things. The table starts silent. Every note is ended exactly once, either by its note-off or by a restart of its pitch. A note-off clears its slot. I should confirm these against the unchanged part of `note_event`. If they hold, `ended_` equal to the count means no slot is still occupied. A pitched unended note keeps its negative `end_tick`, so once `to_drop_` is non-zero the existing predicate removes it.

Some edge cases need care. The filter must still run when the only notes to drop are zero-length ones, and also when they are unended pitched notes. Both feed `to_drop_`. A drum that ended at its own start gets velocity 0 and is dropped, the same as before. The `begin` iterator has to be usable for `order_ties` after the erase. That is fine, since erasing only touches elements from `begin` on and never reallocates. I'll also update the class comment and put a note on `start_track` saying the table is already silent when it is called.

A track with at least one unended note still pays for a walk over the table. That is no worse than the old fill, and tracks whose notes all end skip it entirely.

The test should check that behaviour is kept, especially across tracks, because leaving slots dirty would show up there. Track one leaves a pitched 50 and a drum 38 on channel 9 unended, then writes a chord 72, 67, 64 top down. Track two plays 50 and the drum 38 on the same channels and adds a note that ends at its own start. With 96 ticks per beat I expect the drum to last to tick 24 and the unended 50 to be gone. Track two's 50 and 38 should end at their own note-offs, not be caught by track one's notes, and its zero-length 55 should be dropped. The chord should come out as 64, 67, 72, with each note keeping its own track.